The Chronology sheet has no way to open its entry editor. Its Tools slot shows only an inert "Recalculate" item, double-clicking a chronology row does nothing, and Insert just appends a blank row. Users need to open the editor from Tools, by double-click and on Insert.

Right now the Chronology sheet's Tool() returns acToolNil, a "&Recalculate" action with no handler, in its tools slot. The dbgChr grid is added with no double-click handler. The navigator hooks the Repeat and Interval tables but not the chronology table, so Insert there falls back to the generic row insert. So there is no path from the UI to the chronology editor. I'll register an acChrEdit action in CreateActions, using the caption kChrEditCaption from chronology_sheet.h and wired to a new EditChronology(). The sheet's Tool() then points at acChrEdit. The same EditChronology() goes on the grid's onDoubleClick. A navigator insert hook calls InsertChronologyEvent(), which should open the editor on the new row. The delete and post hooks stay empty, so those probably still take the default path.

I'm choosing one shared entry point over reusing the Repeat pattern of executing actions by name. The double-click and the Tools item both just call EditChronology(). ChronologyEditor() builds the ChronologySheet::EditorCall in the same way SkipDatesEditor() does. Edge cases still need a look. One is a double-click on an empty grid or with no current row. Another is cancelling the editor after Insert, where the blank row probably should not linger. Tests should pin down several things. The Chronology sheet's tool action must be acChrEdit and must run the editor. Double-click and Insert must reach the editor. Delete and Post must behave as before.